The keyboard simulator's bus can report plug/unplug events and input reports to only one consumer, the socket server. We now want a second face, one that presents the simulated keyboards the way the kernel would, with their report descriptors. For that, both consumers must receive every event. The interfaces each simulated model exposes must also match what the programs select by: usage page, usage and report lengths, counting the report id byte. Tests should check this for the Q350 and Q350 RGB, so the kernel face and the socket face cannot drift from PROTOCOL.md.

Today Bus keeps a single Listener and a single InputSink, set through setListener and setInputSink. The Server claims both in its constructor and clears them in its destructor. A second consumer, the kernel face, would overwrite the server's hooks, or have its own overwritten. I'm replacing the single slots with vectors and renaming the setters to addListener and addInputSink. A private notify helper will deliver plug and unplug events in the order the listeners were added. Because registration is now additive, the Server destructor can no longer reset the hooks to nullptr. I'm dropping that reset. The bus is expected to outlive the server, though that lifetime still needs a check. The Server's poll loop also gains sources: it polls each source's fd, services it, and takes its nextDeadline into the timeout.

In this test file, the bus test that registers an event recorder has to switch from setListener to addListener. With the server absent it is the only listener, so its expected sequence of "+n"/"-n" events stays the same.

The new test pins down the interface table each model reports through interfaces(). Q350 has two interfaces. The first is a boot keyboard on page 0x0001, usage 0x0006, with 9 bytes in, 2 out, no feature report and no report ids. The second is a vendor interface on 0xFF1C/0x0092 with 64/64 and report ids. Q350 RGB has three interfaces. The first is the same boot keyboard. The second is on 0xFF00/0x0001 with only a 1032-byte feature report. The third is on 0xFF00/0x0001 with a 5-byte input and a 6-byte feature report. Both vendor interfaces use report ids.

The lengths include the report id byte even where ids are absent. That is why the boot keyboard reads 9 and 2, not 8 and 1, which matches the hidraw listing convention. Each interface must also carry a non-empty descriptor, since the kernel face serves it. The lookup is by interface number, not position, so a reordering does not break the test. I'm also checking the total count per model, so no stray interface goes unnoticed. Each expectation but the descriptor check prints the model and number, which keeps failures readable across the rows.